The benchmark suite measures template printing, such as the modern letter with the twelve-megapixel logo, but not the interactive flyer paths users actually hit. Two are missing. One is the cost of tapping a radio option on the sale flyer form, which runs the callback, prints console lines and rebuilds the whole form. The other is the full path from pressing Preview on the rent flyer form to having its PDF written. Both need benchmarks so regressions in the SwiftUI-hosted forms and the preview pipeline show up. The render delay must not inflate the numbers.

The existing benchmarks in this file run inside a Sandboxed scope and time template rendering, ending with the twelve-megapixel logo letter at three iterations in milliseconds. None of them drives a form through its SwiftUI host. That leaves two user-visible paths unmeasured: a tap in the sale flyer form, and the chain from Preview to a written PDF in the rent flyer form. I want one benchmark for each, placed at the end of the anonymous namespace next to the others.

For the radio tap, I build a ViewHost around SaleFlyerViewSwiftUI and call tree() once before the loop, so the first build is not counted. In each iteration I flip between "Large" and "Small" under "Font Size : Body" using pressAfter. Flipping matters: pressing the already selected option could cost less than a real change, so alternating makes every iteration a real change. If the option is not found, the run skips with an error instead of quietly timing nothing. A single tap is small, so I report in microseconds.

The Preview path is heavier and depends on real infrastructure. It needs a key window with a root controller, and the form presented through UIHostingController. It also needs a transcript stored in NSUserDefaults under kTranscriptKey, probably because the form reads it into its fields. The PDF screen waits for renderDelay before it fills and prints the page. Waiting that out in real time would just measure a sleep, so I switch the main RunLoop to the virtual clock. Then I advance it by renderDelay plus a small margin, 0.01. I could have shortened the delay instead, but that would change the behaviour being measured. The virtual clock keeps the real sequence and skips only the idle wait.

Each iteration works like this. I press Preview and run until idle. Then I dynamic_pointer_cast the presented controller to PDFTemplateViewController. If it is not there, I report and break, since later iterations would be meaningless. After advancing the clock, I check pdfFile and skip with an error if it is empty. That is the assertion that the PDF really was written. Then I dismiss the screen and run until idle, so the next press starts from the same state. After the loop I dismiss the form so nothing stays presented. The new includes cover NSUserDefaults, RunLoop, UIHostingController, UIWindow and the rent flyer header. I still need to confirm that this header also declares SaleFlyerViewSwiftUI and kTranscriptKey.